Today the sheet's columns are fixed constants, so the drawing code and its tests hard-wire one layout. The wanted outcome is for the column layout to be a described form, looked up by column kind, so that other layouts, such as extra exchange columns, can be drawn without rewriting code that assumes fixed positions.

This Win32 GDI painter test finds the log column's middle through the fixed constant kLogColumn in the sheet-columns header. It then reads a pixel strip down that x to check that layer boundaries fall on single rows of pixels at their depths. The layout code is moving to a sheet form. There, columns are found by kind, for example kSoilSheet.Of(ColumnKind::Log), and the sheet's right edge comes from kSoilSheet.Right(). The old per-column constants go away, so this test has to follow.

I'll keep the test's logic as it is. I only change the include to the sheet-form header and get the x from kSoilSheet.Of(ColumnKind::Log).Middle() scaled by c.scale, so the probe stays down the middle of the layer column. I won't add a local alias, because the other tests spell out the lookup inline the same way. The expectation to pin down is unchanged: for each scale, the boundaries found at that x still match depthRow at each layer depth. The Qt painter test, the printer test and the pages test need the same swap.